The upload verification needs a test proving that a read-back differing in any single byte of a record fails the upload. This includes the record's last bytes, not just its first. A check that compared only part of each record could pass a damaged program as verified. What's wanted is that a one-byte difference anywhere in record 4 ends in a verify mismatch. It should name that record and its program line, and it must not log "Programowanie zakonczone".

Today the upload tests check verification through a few fixed corruptions. Nothing pins down that every one of the kTransferRecordSize bytes is compared. If the comparison stopped short, for example by comparing a prefix or the wrong length, no current test would catch it. I'm adding a parameterized suite over every byte index from 0 up to kTransferRecordSize. A single test flipping the last byte would also work, but it leaves the middle of the record unguarded. The full range costs little.

The test rewrites the controller's reply to the read request (kDown with bytes[1] == 1) for index 4 only. The comment says the reply layout is code, a two-byte index, then the 16 record bytes, so record byte n sits at offset 3 + n. Flipping the low bit guarantees the byte differs. I expect outcome VerifyMismatch and firstDifferingRecord() == 4. The error text should be "Błąd weryfikacji: różni się rekord 4, linia programu 10", which assumes record 4 of MakeSource(6) maps to program line 10. The log must lack the completion message, so a mismatch never reports success.